When a Wave File input is a WAV the module cannot play, the error today only says it is no 16-bit PCM WAV of one or two channels and always suggests the same sox command. The user is not told what the file actually contains. For files with more than two channels, that command does not even produce a playable file. The error should say what the file holds (channels, encoding, sample rate, extensible header) and suggest a conversion that really works.

The check that rejects an unplayable WAV gets wav_bad_format from its own WAV opener and throws a fixed message. The audio reader file already opens files through libsndfile, so I can add a helper there that opens the path, reads its SF_INFO, closes it, and builds a phrase such as "3 channels of 16-bit PCM at 44100 Hz". The helper adds "(extensible WAV header)" when the type is SF_FORMAT_WAVEX. It maps the format subtype to a readable name; the two ADPCM kinds share one name, and anything unlisted falls back to "a compressed encoding". If libsndfile cannot open the file, the helper returns an empty string and sets the channel count to 0. The caller then simply leaves the "it holds" clause out, and the error still reads sensibly. I report the count through an out-parameter rather than parsing it back out of the text.

The channel count matters for the advice. sox keeps the channels it is not told to change, so a three-channel file converted with only -b 16 stays three-channel. It is also written with an extensible header that the module does not read. So when there are more than two channels, the command gets "-c 2". The tests should pin the full message for the 24-bit mono file, the "it holds" phrase for the u8 and float files, and the three-channel case including "-c 2".